This benchmark source has some small style blemishes that get in the way of reading and review. Inside the `timed` helper, the start time sits in a one-letter variable. A stray second blank line comes before the namespace close. The long per-round `printf` call is laid out unlike the project's usual formatting. Tidy these up without changing what the benchmark measures or prints.

The `timed` lambda in `RunRound` reads `steady_clock::now()` into a variable named `t`, runs `f`, and returns `Seconds(t)`. A name that short tells a reader nothing, and it sits beside other timing code, so I am renaming it `started`. That makes the start-of-interval meaning clear and keeps the `Seconds(...)` call readable. The lambda's behaviour is the same. There is also a doubled blank line just before the closing of the anonymous namespace, and I am removing one of them. In `main`, the round summary `printf` packs its format string onto the line with the opening parenthesis and lines up the continuations under it. That runs past the width the rest of the file uses, so I am breaking after `std::printf(` and indenting the format string and arguments as a block.

All of this is formatting and naming only. The format string, the argument order and the `double(lines) / r.*` expressions stay identical, so the output text does not change. The `fw`/`rr` ratio pushes after the print are untouched. No test needs to change. A build plus a quick run confirming the round lines still print as before is enough. It is probably worth checking whether a formatter config drives this layout, so the result stays stable.